Decorations are drawn two pixels below the top of their cell, the same way items are. Their 16-row pictures therefore spill two rows into the cell below. They also look flat next to the shaded items. The mushroom, rock and bush use plain filled ellipses, and only the rock gets an outline. I want every decoration to stay inside its own cell when drawn that low, to have the same rounded shading and dark outline as the other sprites, and for the built datafile tests to check this for decorations as well as items.

Today draw_decor paints into a 16-wide canvas and returns it unchanged. Mushroom, rock and bush are built from fill_ellipse, with one or two `light` pixels, or on the rock a small `light` ellipse, as highlights. Only the rock calls k.outline(dark). Because the game draws these two rows low, any ink on the bottom rows lands in the next cell. The rock ellipse centred at row 12 with a radius of 4 clearly reaches those rows. I think cropping once at the end is better than redesigning each kind's coordinates. I keep drawing on the 16×16 canvas and copy rows 2 through 15 into a 16×14 canvas that I return. This removes the two top rows, the one place a downward shift can absorb. That works only if no kind needs its top two rows, and the sign's board starts at row 2, so I should check that each shape survives.

For the look, I switch the mushroom cap, rock and bush lumps to the shared `ball` helper with the family colour and fractional radii, which gives them the same shading as elsewhere. The mushroom stem becomes "skin" with a darker line, plus a strip under the cap. The cap highlights move up a row. Every kind then gets a single outline at the end, in shade 1 of its family. Bones and sign have no family colour that suits an outline, so they use "grey". The outline must run before the crop, so an edge pixel at row 2 still has neighbours to test against.

The test on items widens to cover decorations. That means object ids from 1 up to puff_first plus the item range. Each must have ink, its lowest inked row plus 2 must be at most 15, and its width must be at most 16. I should confirm that puff_first really does mark where the decorations end.